The communication mode reaches the transport factory and the page fetcher as a bare int: 0, 1 and 2 pick modes A, B and C, and anything else quietly fetches nothing. Callers and tests pass magic numbers, and nothing stops a value that means nothing. The mode should be a named, typed value everywhere it is passed.

Today makePageTransport switches on int 0, 1 and 2 to build TransferControlTransport, WinHttpTransport or InetTransport. Its default branch returns NoTransport, so -1 or 3 fetch nothing. PageFetcher keeps its own private enum of ModeA/ModeB/ModeC just to name those ints, and tests use a kModes array of raw numbers. I will switch these to the shared NetMode type, which has A, B, C and Unknown. The header is pulled in from base/netmode.h, and tests loop over kNetModes and label traces with netModeCaption. The factory then takes a NetMode, and so do PageFetcher::beginRun and m_mode. The benchmark changes with them, and the header comment loses its digit mapping.

In the factory switch I list NetMode::Unknown explicitly rather than keep a default. That way the compiler can warn if a new enumerator goes unhandled. Unknown breaks out, and the NoTransport return sits after the switch, so there is still a return path even if a value outside the enumerators arrives. The fetcher's switch gets the same Unknown case. It counts the call and returns an empty page. The unknown-mode test now pins exactly that: for NetMode::Unknown the fetch is ok, the body is empty, and the server sees no requests.